When a second copy of the app starts, it hands its arguments to the running one over a local socket. The message format (the magic word, the serialized argument list, the size limit and the "taken" answer) is written and read inline, mixed with the socket handling on both sides. That makes the format impossible to test without real sockets and easy for the two sides to drift apart. I want the format defined in one place, usable and testable on plain bytes, with the hand-over behaving as it does now.

Today the hand-over format is spread across the file. An anonymous namespace holds kMagic, kTaken, kMaxMessage (64 * 1024) and an encode helper. handOver writes encode(arguments), waits until sizeof kTaken bytes are available, then reads a quint32 through a QDataStream set to Qt_6_4. On the listening side, read() aborts the socket if bytesAvailable exceeds kMaxMessage. Otherwise it opens a QDataStream transaction, reads the magic and the QStringList, returns to wait if the commit fails, aborts on a wrong magic, and on success writes kTaken and emits argumentsReceived. The stream version appears four times, and the "taken" word is written by one QDataStream and read back by another, so nothing ties the two sides together beyond convention.

I plan to move the format into its own unit, a header I include here, with a small interface. It needs an encode for the arguments, a taken() answer as bytes, an isTaken check on bytes, a kMaxBytes limit, and a read that takes a byte buffer and returns a result. That result has three states, Incomplete, Refused and Complete, and carries the arguments when Complete. Because everything runs on QByteArray, a test can exercise the format directly. The other option the code suggests is to keep the QDataStream transaction on the socket and only hoist the constants. That would still leave parsing tied to a live device, so I prefer the pure-bytes version.

On the reading side I peek kMaxBytes + 1 bytes rather than consume them, so the bytes stay in the socket until the message is whole. The extra byte lets the parser tell an oversize message from one exactly at the limit and refuse it. Incomplete simply returns and waits for the next readyRead. Refused keeps the current abort and deleteLater. Complete drains the socket with readAll, writes taken(), flushes, disconnects and emits the parsed arguments. One edge to keep in mind is that readAll also throws away any bytes past the message, which seems fine for a one-shot exchange. On the sending side I take answerSize from taken().size() instead of sizeof kTaken, wait for that many bytes, and pass exactly those bytes to isTaken. The timeouts kWaitMs and kHandOverMs stay as they are.

The parser must keep the old wire format, meaning the Qt_6_4 stream of magic and then the string list, so that two builds still understand each other. That probably means keeping the same magic and taken values inside the new unit. The build files need the new source added. The project is making similar extractions elsewhere, for example response-body decoding and app-update parsing, so this fits that pattern.

A test should check that encode followed by read gives Complete with the same arguments, including an empty list and non-ASCII text. Every strict prefix of an encoded message should read as Incomplete. A wrong magic and an input longer than kMaxBytes should read as Refused. isTaken should accept taken() and reject other bytes of the same length.